Splitting STOMP frames out of the received byte stream is hard to follow and maintain, because one long routine handles the header, a body with a declared length and a body that ends at a NUL, all in one place. The read thread also lacks two things: a way to tell whether a skipped-frame notice is waiting, and a way to check whether the thread has been asked to stop while it dispatches. Frame cutting must behave exactly as it does now.

Today TKsFrameCutter::Advance does the whole job inline. It finds the header end and throws EKsMaxLineLengthExceeded for overlong lines. It treats a blank block as a unit of its own and reads content-length through DeclaredLength. Then it either waits for a body of length + 2 bytes, moves to Discard for a frame over maxFrameSize_, or scans for the NUL. I am splitting this into AdvanceHeader, AdvanceBody and AdvanceToNul, one per phase, which matches the TPhase enum. Advance keeps its outer catch and its Ready and Discard checks. After AdvanceHeader, Advance returns true when the phase is neither Body nor Nul, which covers the blank-block and too-large cases. The limits, messages and consume_ offsets must stay exactly the same.

For the frame cutter I am adding NoticePending so a caller can ask whether TakeNotice has text without taking it. I am also storing a std::function<bool()> cancelled_ that wraps Terminated(), for DispatchFromReader, which means including <functional>. I still need to check how DispatchFromReader uses it. Tests should cover these cases: a blank block, a declared length that is too large, a NUL body that grows past the limit with no NUL, a NUL found past the limit, a header split across reads, and NoticePending before and after TakeNotice.